The send status window freezes while it publishes the newsletter's web view over FTP. Abort does nothing until every transfer has finished, and a slow server locks the whole application. Several other things also go wrong. Rendered images and embedded files are missed unless they sit in a plain double-quoted value. A relay that refuses every connection is still tried for every recipient. Abort stops at once, with no question asked, and then can wait for minutes on a delivery still under way. Recipients whose delivery outcome is unknown are mailed again without being asked about. The user is never told why the last failed or deferred recipient did not get the message.

Today `UploadWebView` does all its FTP work on the UI thread. `MakeWebViewDirectory` calls `CFileSync::CreateRemoteDirectory` directly with an `FtpSettings` built from the sender, and the page, its embedded files and the rendered images are then sent one after another. The dialog cannot repaint or react to Abort while that runs. `CollectRenderedImages` takes the page by value and looks for `img/…?pid=` references inside one double-quoted value. Its notion of where a reference may stand is therefore narrower than the page's real addresses, and an address that is unquoted, escaped or in another attribute form is missed.

I want the upload off the UI thread, but I cannot just wrap `UploadWebView` in a `CBackgroundCall`. It reads the newsletter and ndb objects and writes `m_uploadFailure`, and those belong to the UI thread. So I split it in two. `PrepareWebViewUpload` runs on the UI thread and gathers everything into a plain `WebViewUpload` value. That value holds the FTP server, port (21 by default), user, password, the local server's port, the folders to create and one `File` per transfer, with its folder, name and bytes. A rendered picture carries its reference instead, so the worker fetches it from the local server. `RunWebViewUpload` is static and touches nothing but that value and the two atomics it is handed. It returns an `UploadFailure` with the step and file, where step 0 means success, instead of writing a member. `MakeWebViewDirectory` becomes `WebViewDirectory`, which only lists the folder levels to create, so no network call is left on the UI thread.

Abort and progress travel through two atomics. `abort` is checked before each file, and `done` counts the files sent. I hold both in `shared_ptr`s so that a worker outliving the dialog still points at live memory. A UI timer probably polls `done` to update the panel laid out by `ShowUploadLayout(files)`. When the call returns, `OnUploaded` either reports the failure through the existing `FailUpload` path or continues into `StartSending`. Moving message building and engine start into `StartSending` lets both the upload path and the plain path reach it.

For the page scan I switch to the address list from the page-addresses helper, and `CollectRenderedImages` takes a const reference. Embedded files get the same treatment. An address names a file when its path is the file's path or name, or ends in "/" followed by one of them. The comparison strips the query and fragment, decodes percent escapes and ignores case. Empty names must never match, or every address would count.

The sending side needs four more endings. `EndAfterRelayFailure` stops the job once the engine reports the relay unreachable `CKVSmtpServer::RelayFailureLimit` times in a row. The recipients already tried stay deferred and the rest stay untouched for the next Send. Abort now asks for confirmation first. After a confirmed Abort, `OfferClose` turns the button into Close after a short delay if deliveries are still under way, and `m_closeOffered` keeps that from happening twice. `m_unknown` keeps the recipients whose last delivery outcome is unknown, so they are mailed again only when the user agrees. `m_reasonLine`, exposed through `GetReasonLine`, shows the last failed or deferred recipient and its reason once the job ends. The new string ids in the source cover these messages.

Tests should pin down the following:
- `CollectRenderedImages` finds references among the page's addresses, including unquoted ones, and rejects empty names or missing pids.
- An FTP upload to a slow server leaves UI timers ticking, and Abort during the upload stops before the next file.
- A refusing relay produces the single box with the "could not be reached … times in a row" wording, with three deferred recipients and three untouched.
- Abort shows the stop question before "Aborted!".
- Every failed or deferred log entry has a non-empty reason.